The test helper that writes JPEG fixtures only handles greyscale and RGB. We need to be able to produce four-channel CMYK JPEGs, both stored as plain CMYK and as YCCK. That lets the decoder's handling of Adobe-style CMYK and YCCK files get covered by tests.

Right now write_jpeg picks in_color_space as JCS_GRAYSCALE when components is 1 and JCS_RGB otherwise. A four-component buffer would therefore be labelled RGB with four input components, which is wrong. I map components == 4 to JCS_CMYK. With that, jpeg_set_defaults chooses CMYK output, and libjpeg marks the file with an Adobe marker. Covering YCCK just means overriding the output colour space with jpeg_set_colorspace(JCS_YCCK) after the defaults. I add that as a trailing ycck parameter defaulting to false, so existing callers are unaffected. A separate writer function would duplicate all the setup, so I don't take that route.

The order matters. jpeg_set_colorspace has to run after jpeg_set_defaults. Otherwise jpeg_set_defaults sets the output colour space back to CMYK. The header comment should say that the four channels are C,M,Y,K as stored. Tests should check that a CMYK fixture and a YCCK fixture of the same pixels decode to matching colours.